The layer and model commands both end a run with the same report: one line per layer (phase range, transfers, peak SRAM and where it peaks, estimated exchange cycles), then a total, a "verify: passed" line, a per-stage timing line, and a note on which files were written. Each command carries its own copy of this text, so the two can drift apart in wording and content. Both commands should print these lines identically, from one place, so a change to the report reaches both.

The shared report file already holds what both commands use: data type names, cycles_in, and print_step_heading and print_step for the per-step lines. The per-layer summary, totals, timing and files lines are not there yet. The layer command is being reworked: it gains a whole-schedule path that plans layers into one schedule, and a model run moves into its own unit. Both need those lines, so they belong next to print_step rather than being copied into each command.

I will give them small, separate entry points instead of one large report function. The layer path and the model path gather their numbers differently: one lowers the whole schedule, the other works layer by layer. So the caller owns the counting and passes a plain LayerTotals struct (phases, exchange phases, transfers, commands, peak SRAM, cycles). print_layer gets the 0-based index and prints index + 1. It sums transfers over the plan's steps and names the peak step through plan.steps[plan.peak_step]. That assumes the plan has at least one step, which planning probably guarantees. Its cycles come from cycles_in over the given phase range, so the exchanges passed in must cover that range. print_times takes an optional write time and adds ", write N ms" only when files were written. print_files either lists what was written under out or tells the user that --out DIR writes the files.

The header needs <optional>, <cstddef> and back_end.hpp for StageTimes. A test should pin down the exact line text: 1-based layer numbering, the write time appearing only when present, and both branches of the files line.